The event record types still carry an older "info" vocabulary: `event_info`, `make_event_info`, and classes like `module_info_info`, `lsb_started_info`, `lsb_stopped_info` and `unresponsive_node_info` that live under the context events headers. Other record types such as the battery-level record already use the "record" naming and sit next to the rule that owns them. The mix makes the code confusing to read and search. Everything should use the record naming, with rule-specific record types living beside their rules. The distributor tests should build and pass unchanged in behaviour.

Today the distributor tests build their subjects through a `record` helper that calls `ce::make_event_info<T>`. They mix two families of types. Some are `ce::event_record_of<...>` or `ev::battery_level_record`, and some are `ce::module_info_info`, `ce::lsb_started_info`, `ce::lsb_stopped_info` and `ce::unresponsive_node_info`, included from `context/events/module`, `context/events/site` and `context/events/win`. The paired-clear slots take `ce::event_info&`. The name "info" in `module_info_info` shows the problem clearly: the old convention doubled up when the event itself is already called module info.

The cause is that the rename to "record" was only partly done. `event_record.h` and `battery_level_record` already exist. The base type, the factory, and several derived types were never moved over. I am finishing that rename project-wide. The base becomes `event_record` and the factory becomes `make_event_record`. The derived types become `ev::module_info_record`, `ev::lsb_started_record`, `ev::lsb_stopped_record` and `ev::unresponsive_node_record`, declared in headers beside their rules: `events/module/module_info.h`, `events/site/lsb_rule.h` and `events/win/unresponsive_node.h`. For example, the unresponsive node record, with its `is_anchor_unresponsive` and `anchor_became_unresponsive_time` extra fields, moves into the unresponsive_node rule source.

I could instead add aliases under the old names so callers keep compiling. I am not doing that, because two names for one type would keep the confusion alive, and the set of callers is finite. Putting the rule-specific records in the rule headers follows the pattern `battery_level_record` already sets. It also keeps the context layer to the generic `event_record` and `event_record_of`.

Beyond this test file, several other places need the same rename. The other fixture's `record` helper needs its template parameter and factory call renamed. In the anchor rule patterns, `toggle`, `remove_anchor_event` and `clear_expired` change. In lsb_autostart_disabled, the paired-clear slot's parameters become `event_record& on_record` and `off_record`. The distributor's `do_on_sublocation_paired_event_clear` signature must change to `event_record&`. The test lambdas have to match it, or they won't bind. Probably other rules still use `make_event_info` too, and I need a full grep. Any leftover includes of the old headers will break the build once those headers go.

One edge case is that `lsb_started` and `lsb_stopped` now share one header. The include list here shrinks to `events/site/lsb_rule.h`, and I need to check that it declares both. Another is the include order in the test: I want the events headers grouped after `context/shm_status.h`, with the old `context/events/site` includes gone.

The tests should pin down that nothing changes in behaviour. Messages should still carry each subject form's members, and paired-clear slots should still fire in order with the raised state of the on-record. Clearing an unraised record should still send nothing, and alarm-list puts and retries should behave as before. Trace lines should still name kind, severity and subject. These tests only swap type names, so they stand as a check that the rename keeps the same Redis fields and event types.